When a record is open for editing and another user deletes it, pressing OK currently looks like a successful save, even though nothing is written. The editor should instead tell the user the record was deleted and nothing was saved, stay open, and keep the typed input.

Today each editor's prSaveData ends by passing a lambda that calls cdsExec->Execute() (or cdsInsertData->Execute()) to fnExecWrite. The result of Execute is thrown away. fnExecWrite only reports server errors, so an UPDATE whose WHERE on the record id matches nothing counts as success, and the form closes as if the save worked. Execute probably returns the affected-row count, so the fix is to keep that count. I will add a sibling of fnExecWrite that takes a write returning qint64. It runs the write through fnExecWrite, so error handling stays in one place. In fmEdit mode, a count of zero then shows a warning through DialogService and returns false. Insert mode ignores the count.

I will expose the warning text as a static recordGoneMessage so tests can compare against it. Every editor that uses the old form needs to be switched over: ChangeReciver, Disables, Deletes, Apps2ForDelete, SocAgents, MonitoringisShedegi, and probably the visit form. A test opens a visit form in edit mode and deletes its row from outside. After clicking OK, it checks that the editor is still visible, the last dialog text is the message, the input is unchanged, and no row exists.